When a grid is grouped, Boolean columns in the grouped tree show the field's "True"/"False" text. The flat grid shows those columns as check boxes. The grouped rows should show the same read-only check boxes, so a column looks alike whether or not it is grouped.

In GridGrouping::rebuildTree, each row under a group gets one QStandardItem per shown column. The item's text comes from view_->cellText, which returns the model's display text. For a Boolean field that text is "True" or "False", even though the grid's own model presents the value as a check state. My fix is to ask the view for the cell's check state through a small GridView::cellCheckState. It reads Qt::CheckStateRole from the model at that row and column and returns an invalid QVariant for other cells. I prefer reading the role the model already answers over testing field types in the grouping code, so that both views stay driven by the same rule.

When the check state is valid, I leave the text empty, set the check role on the item, and clear ItemIsUserCheckable. The tree only displays the value; with that flag a click could flip a box that nothing writes back. ModelRowRole is still set on every cell. A test should check that a Boolean column in a grouped tree carries a check state with no text and cannot be toggled. Text columns should keep their display text.